The six test pictures in the shell art draw their captions in fixed English: "Mixed Class", "Aggregated Multicast", "Scaled Group", "Latency", "Group Capacity" and "Join/Leave Delay". When the application runs in another language, the rest of the interface follows the chosen language, but these captions stay English. Each picture should show the test's name in the current language, the same way the description panel, system requirements and About dialog now do.

Right now `bitmap(int id)` builds each test picture with `testPicture`, passing an index, a colour and a hard-coded `QStringLiteral` caption. The ids involved are 274, 275, 276, 233, 278 and 279. The captions are the only text in these pictures, and they never consult the language manager. So the pictures are the part of the UI that stays English after the surrounding dialogs start pulling their strings from `g_LangMag`.

I'll follow the pattern the other files use. I'll include "app/LangMag.h" and add a small helper in the anonymous namespace, next to `goArrow`. It takes a Latin-1 key and returns `g_LangMag.GetString` of it, much like the `text` helper in the system requirements dialog. The keys are "Tree_Mix_Class", "Tree_Aggregate_Group", "Tree_Scaled_Group", "Tree_Latency", "Tree_Capacity" and "Tree_Join_Leave". They are named for the tree entries rather than reusing the "Panel_" keys, because the picture captions already differ from the panel list ("Aggregated Multicast" versus "Aggregate"). Sharing keys would silently change one wording or the other.

The language files still need these six keys added for every language, with the English values matching today's captions so English output looks the same as before. I'm not sure what `GetString` returns for a missing key; that needs checking, because a blank caption would be a visible regression. The captions are resolved each time `bitmap` is called, so any cached pictures would keep the old language after a switch. Callers should be checked for that. A test should confirm that, with the English language loaded, each of the six ids draws its expected English caption.